The rule that a screen shake only ever raises ScreenShakeCounter, so a weaker shake never cuts a stronger running one short, is written out more than once. The Oni enemy code has its own private helper, ShakeAtLeast, and the boss effect code has another, RaiseShake. The camera header already states the rule next to ScreenShakeCounter in a comment, but nothing there enforces it. I want one shared way to request a shake that every writer uses, so the rule is defined in one place and cannot drift between files.

Today the Oni code defines a static ShakeAtLeast(int) that sets ScreenShakeCounter to the given strength only if the counter is currently lower. It uses it in four places: the landing quake in OniGround, the strike shake in OniLungingBlow and OniChargedBlow, and the Quake in OniStomp. The boss effect file has a static RaiseShake with the same body. It is used by RaxBlastUpdate, GolAimerUpdate and KavShotEmitterUpdate. The header comment on ScreenShakeCounter says writers raise it to at least a value, and each file carries its own copy of that logic.

I plan to put an inline RaiseScreenShake(int32_t atLeast) in the header that declares ScreenShakeCounter, right after the extern. I will add a comment saying that shakes stack as the strongest. Then I will delete both local helpers and call the shared one everywhere. I could promote one of the existing statics instead, but those names are vague once they leave their file. Putting the helper next to the variable keeps the rule where a reader looks for it. Behaviour stays the same: the comparison is still strictly less-than, so an equal request leaves the counter unchanged. The parameter widens from int to int32_t, which makes no difference for Quake, StrikeShake, 12 or (160 - life)/8.

Other places that write ScreenShakeCounter directly probably exist and still need a look. Any that follow the raise-only rule should move to the helper. A useful test would set the counter high, trigger a weaker shake such as the Oni stomp, and check that the counter is not lowered. It should also check that a stronger request does raise it.